In the network edition, if one workstation closes an accounting month while another user is logged in but idle, the idle user's later exit undoes that work. His run still holds the old month and default options, and when it saves the shared options file on the way out it puts back March and overwrites options the first user set. Closing a period must survive other workstations quitting. Afterwards the next start should open in the advanced month, the closing date should still be stored, and the other user's options should stay as they were.

Today Opcje::zapisz takes the working year and month from the globals, loads the options file, and then writes every stored option from its own in-memory values before saving the whole file. A workstation that read the file at login and never touched anything therefore writes back its login-time picture. For Jan that picture is Miesiac=3 and the defaults for keys the file lacked, such as ArchiwumNaKoncu, which a first save writes as .T. So when Jan exits after Anna has closed March, the month goes back to 3 and Anna's .F. turns into .T. The unit-level fix belongs in Opcje: the save should apply only what this object changed since its last read or save, onto the file as it is now, under a lock held from the read to the replace. Here I want an end-to-end test that shows the real scenario works across two processes on one share.

The hard part is keeping Jan idle in a dependable way. Script pauses alone would race with Anna's run, because Jan could finish before or during her close. So I let Jan's script reach his main window and then stop the process with SIGSTOP. I resume it with SIGCONT only after Anna's run has returned. That holds Jan in the state a user at lunch would be in, and his exit then happens strictly after her close. The handful of repeated "event 134217731" lines before "close" are probably there so Jan still has some activity left after he resumes, rather than quitting at once.

To stop the right process I need its pid, and the run helper does not hand it out from inside the thread. Jan's run is the folder's first, so its transcript is transcript-1.txt, and the ZV_TRANSCRIPT entry in its environment names that path. A small helper walks /proc, skips names that are not all digits, reads each environ and splits it on NUL. It returns the pid whose entry matches exactly, or 0. An environ that cannot be read just comes back empty and matches nothing. I poll every 10 ms, up to 3000 tries. I only start searching /proc once the transcript shows Jan's main-window title, so that I stop him at the right moment. If he never gets there, I join the thread and fail with his transcript instead of leaving it dangling.

The setup copies a company made by a normal first start onto the share, then writes Opcje.ini with ArchiwumNaKoncu=.F., Rok=2026 and Miesiac=3. A portal folder with Zalogowany=tak lets Anna's close path go through "Portal" and confirm "Czy chcesz teraz zamknąć okres księgowy?".

The test should pin down several things. Both runs exit with 0, and Anna's transcript shows she answered yes. A fresh start afterwards shows "Kwi '26" on the toolbar. Opcje.ini holds Miesiac=4 under [Rok 2026] and still holds ArchiwumNaKoncu=.F. UstawieniaFirmy.ini still contains ZAMK_DATA=. The ArchiwumNaKoncu check is the one that catches a whole-file rewrite even if the month alone were handled some other way.

Other parts need care too. Since the save now takes a lock file beside Opcje.ini, the file classifier must treat ".Opcje.ini.lock" as one of the program's own kept files, the way it already treats the sections' lock. Otherwise cleanup or document listing would trip over it. The test file itself needs <chrono> for the polling and <csignal> for kill.